The simulated Windows file layer can replace a whole file only atomically on the host, through a temporary file and a rename. Programs that open an existing file and truncate it in place need a matching write. If such a program is killed partway through, it should leave a partial file under the file's own name, as it would on a real machine. The simulation cannot reproduce that today.

Today WriteHostFileAtomic does everything in one body. It opens hostPath plus ".tmp~" and the pid with O_TRUNC, writes in a loop, closes, then renames over the target, and on failure unlinks the temp file. There is no host primitive that truncates and writes the real path directly. That is what the simulated in-place write, WriteFileInPlace in the simulated file layer, needs to call after its fault and path checks. I will move the open, write-loop and close part out into WriteHostFileInPlace, which takes the path it is given. WriteHostFileAtomic then calls it on the temp name and keeps the rename and unlink steps. This avoids duplicating the write loop. The no-fsync comment stays with the atomic caller.

One detail is errno. When a write fails, I have to save errno before close and restore it afterwards. Otherwise close could overwrite it, and the caller maps errno to a Windows error. When the writes succeed, the result is just whether close succeeds. The header comment should say that a process ended partway through leaves a partial file.

Tests should check four things. The in-place write replaces the contents at the real path and leaves no ".tmp~" file. The atomic path still renames correctly. A failure reports the underlying errno. The atomic path still cleans up its temp file on failure.